Changing a detail dataset's master source and changing its master fields should leave the dataset following the master in exactly the same way. Today each setter repeats the same re-linking steps by hand, so the two can silently drift apart.

Right now setMasterSource, after checkBrowseMode, storing the source and connectMaster, runs a fixed sequence. It calls ensureLinkIndex, clears m_hasLinkKey and m_linkKey, calls invalidateView and masterMoved, and, if the dataset is active, calls first() and notifyData(). setMasterFields splits the field list, resets m_masterFieldsOf, and then starts the same sequence with ensureLinkIndex and clearing the link key; the rest probably matches too. Keeping two copies means a fix to one setter, such as another cache to reset, can be missed in the other.

I will move the sequence into one private member, declared next to the other link helpers in the header, and call it at the end of both setters. The setter-specific state stays in the setters, and the helper runs only once that state is in place. A test should pin down that, for an active dataset, each setter drops the old link key, repositions to the first matching detail record and sends a data notification. It should also check that an inactive dataset is not moved.